Importing a song into a WAV is slower than it needs to be. Decoding and turning the decoded audio into 16-bit output happen one after the other on a single thread, so neither overlaps the other. Every song also goes through the general resampler, even when its rate already matches the output and its samples are in a common format. Some files are refused outright: a stereo pair tagged with speaker positions the mixer has no rule for, such as the rear speakers, fails to import. I want imports to finish sooner and such files to import as ordinary stereo. Cancelling, errors and closing mid-import should behave as they do now.

Today `MediaImportDecoder::read` does everything inline. It calls `avcodec_receive_frame`, and on EAGAIN it reads a packet with `av_read_frame` and sends it to the decoder. It handles tolerated INVALIDDATA errors and end of file, and pushes each frame through `convert`, which always goes through the `SwrContext`. The reader waits on decoding while decoding waits on conversion and writing. Also, `setUpConverter` fails as soon as `swr_alloc_set_opts2` or the matrix step rejects the layout, so a layout swresample cannot mix becomes a failed import.

First I move the packet-and-frame loop out of `read` into a `decodeNext` on `Codec`, with unchanged behaviour. It still checks `cancelled` before each packet, still tracks `bytesReadAtLastPacket` and `decodedAny`, and still treats a stream that yields nothing as damaged. Then a thread runs `decodeAhead`, which pushes frames into a bounded deque, and `read` pulls them through `nextDecoded`. The first call to `nextDecoded` starts the thread, so `open` stays synchronous. I cap the queue at 32 frames and wake the other side in batches of 8, because a wake per frame costs more than the frame. The producer waits at the cap until there is room for a batch. The consumer waits on an empty queue until a batch or the end item is there, and the end item always wakes it. The end is a queue item with no frame, plus the error that ended decoding, if any.

Shutdown needs care. The destructor sets `stopping` under the mutex, notifies, joins and frees any queued frames. Because the thread may be blocked inside `av_read_frame`, `onInterrupt` also has to return 1 when `stopping` is set. Otherwise joining could wait on slow I/O. Errors must also stick. Once the thread has pushed its end item and exited, a second `read` would wait forever on an empty queue. So I record the first failure in `failed`, return it on every later call, and drop the unused `draining` flag. That covers the sample-rate check too, which now runs on the reader side after the frame is moved into `c.frame`. Format changes mid-stream still go through `converterMatches` and `setUpConverter` on the reader thread. I still need to check that `failure`, `toleratedDecodeError` and `interrupted` only touch state the decoding thread owns once it is running.

For conversion, I skip swresample when the rate already equals `outRate`, the format is S16, S16P, FLT or FLTP, and the layout is mono or stereo. A small `SampleConversion` does that job. Resampling and wider layouts still need swresample's filters and matrices, so restricting the fast path that far keeps it trivial. The direct path has nothing buffered, so flushing it with a null frame yields nothing.

For the refused layouts, I split the swresample setup into `setUpResampler`. If it fails on the frame's own layout, I retry with `av_channel_layout_default` for the same channel count, but only when that differs, so a genuine failure is not retried pointlessly. The mono gain matrix now keys off the layout actually passed in.

Tests should pin several things. Direct output should match the resampler's output for each of the four formats, and mono should come out at full level in both ears as the matrix intends. A rear-speaker stereo file should import. Destroying the decoder in the middle of a read, and cancelling, must not hang. A read error should be returned again on the next `read`. A sample-rate change mid-stream should still fail with its message, and a damaged stream should still fail rather than import as silence.